The pass-without-stopping waypoint test checks each segment on its own, but it only feeds in the boundary velocities from the sampled trajectory. Boundary accelerations are ignored, so segments that pass through waypoints with nonzero acceleration are not validated against their real start and end states.

In the test, each segment is sampled and the first and last velocities of the trajectory are copied into s.input.current_velocity and s.input.target_velocity. Then expect_valid runs on that segment. The current and target accelerations are left as they were, so the check assumes something about the acceleration at each waypoint that may not match the sampled state. When the motion passes through a waypoint without stopping, acceleration there need not be zero. I'll copy tr.accelerations.front() and tr.accelerations.back() into the input alongside the velocities, so the validation sees the true boundary state.

The same test builds a "rest" problem by clearing the velocity fields and solving from rest to compare total durations. Once I set the accelerations, that copy would inherit them. So I'll also clear current_acceleration and target_acceleration there, keeping the baseline a genuine stop-to-stop problem. The test should pin down that every segment validates with matched velocity and acceleration at both ends.